The BIFF8 record identifiers and the small value decoders are now written out separately in three places. The workbook parser and the writer each keep their own enum of record IDs. The lightweight reader uses bare hex literals with comments. The RK-number decoder exists twice, once in the reader and once in the workbook parser. I want a single shared definition of the record IDs and of the RK and little-endian double decoding, used by all three. That way a fix or an added record lands once, and the reader and the parser cannot drift apart in how they decode a cell.

The reader's parse loop switches on raw numbers: 0x0085 for BOUNDSHEET, 0x0809 for BOF, 0x000A for EOF, 0x0203 for NUMBER, 0x027E for RK and 0x00BD for MULRK. It carries a private static rkValue that matches the free rkValue in the workbook parser line for line. It reads a NUMBER's double by copying eight bytes into a double and passing that to qFromLittleEndian. The workbook parser does the same job through its own doubleAt, which reads a little-endian quint64 and copies the bits into a double. The writer declares a third enum with overlapping names. None of this is wrong today, but there are three lists and two decoders to keep in step.

I'll put one enum, using the writer's Rec* naming, and the rkValue and doubleAt helpers in a shared header inside namespace xls. The parser and writer switch to it. In the reader I drop the static member so rkValue resolves to the shared one, and NUMBER goes through doubleAt(p + 6). I prefer this to keeping the reader separate with named local constants, because that would still leave two RK decoders. The enum must cover every ID the three users need: the parser's FilePass, Format, String and the rest, and the writer's ExtSst, ColInfo, Dimensions and so on. The helpers must be inline, or defined once, so including the header from several files links cleanly. The reader's case labels also need the shared names visible without qualification, which probably holds because it already sits in the xls namespace. That still needs a look.

The RK logic stays bit for bit the same. It covers the integer flag at bit 1, the 30 bits that fill the upper half of a double, and division by 100 at bit 0. Going through a quint64 for NUMBER should give the same value on little-endian hosts. A test should decode integer, scaled-integer, float and scaled-float RK values, plus NUMBER and MULRK cells across more than one sheet. The reader and the workbook parser should agree on every one.